A main window that is hidden to the tray and shown again should come back at the place it was left. Today that is only checked at whole-number scales. At scale 1.5, or with very large text at scale 1, a window moved by keys within its output is never checked for coming back to the same spot. Coverage should extend to those cases. A window left reaching past its output only needs to be fitted back onto that output.

In TrayMoveTest, the check that the window comes back within one device pixel of where it was left (`std::abs(back.x - left.x) < scale`, and the same for y) only runs when `scale == std::round(scale)`. At 1.5 a window that was never restored exactly would slip through. The one thing the test always checks is that the window comes back inside `move.output`. The real distinction is where the window was left, not the scale. A place is told in logical pixels, and each logical pixel is one, one and a half or two device pixels, so a tolerance of under `scale` holds either way. A window that was left reaching past its output gets fitted back inside, so its position is expected to change. That makes `inside(left, move.output)` the right condition, rather than a guard on the scale.

To exercise this I want cases that move the window by keys ("Right Right Right") within kPrimaryOutput. One runs at "1" with QuorvaneTextSize::veryLarge and one at "1.5" with the standard text size. Both sit next to the existing case at twice the scale. The 1.5 case may uncover rounding in the restore path, and the restore code likely needs a look if it fails. The existing shift+arrow case on kLowOutput that reaches past the edge stays covered by the inside check alone.